Lightmap baking spends much of its time in texel lighting, and that time grows with the number of lights. Every triangle's tiles start from the root of the light tree and open groups one at a time. On dark blocks far from most lights, nearly every light ends up decided individually, and each look at the texels walks an ever-longer cut. Neighbouring triangles repeat almost the same openings. Baking should do much less of this repeated work. Every lightmap byte must stay identical to today's output, and a partial bake of some nodes must give the same results as a whole bake.

Right now the baker collects the lit triangles it owns and gives each one to a per-thread TexelLighter through Light(node, normal, frame, rgb). Inside LightTile, every tile's cut begins as the tree root, with the singles summed exactly. Solve then opens groups until each byte is decided. Triangles that sit next to each other in processing order lie close in space, so they open roughly the same groups near the top of the tree. That work is redone for every tile of every triangle.

I plan to compute one starting cut per chunk of consecutive lit triangles and pass it into Light as an optional pointer. When the pointer is null, the lighter starts from the root as it does today. The tree gains a StartCut method that takes an axis-aligned box and a size limit. It opens groups in a heap ordered by the interval width that opening would remove. Groups with unusable bounds over the box get infinite priority, so lights inside the box are opened first. It stops once the leaves plus the pending groups reach the limit. I would rather do this per chunk than per triangle. A per-triangle cut would cost about as much as the work it saves, while a box around 32 triangles costs little and still sits close to each triangle's needs. The correctness argument in Solve does not depend on which groups make up the cut. It only needs every light to appear exactly once, either in a group or summed exactly. A start cut keeps that, so no byte changes.

One subtle point is how chunks are indexed. I index over all of lit_ rather than over the owned list. That way a triangle falls in the same chunk, with the same box and the same start cut, whether the bake covers some nodes or all of them. The bytes would match anyway, but the reported margin depends on the cut. Chunks with no owned triangle are skipped. Zero-area frames do not count toward the box. If the box is empty or not finite, that chunk's start stays empty and gets a null pointer, which falls back to the root. Building the starts is independent per chunk, so it runs in parallel before the lighting loop.

Other things change along with this. Exact lights move out of the cut into per-depth record lists, so a look at the block goes through groups only. Solve compacts away gone entries once they are the majority, and batches its openings so the looks grow further apart. A cut_entries statistic tracks the cost.

A test should check that a whole bake with start cuts produces the same lightmap bytes as one without them. It should also check that a bake of a subset of nodes matches the whole bake in both bytes and margins for those triangles. A tree with no nodes should give empty starts.